CodeName builds key names by adding string literals to temporary strings, a form the project's style or lint checks probably flag. I want the numpad, function-key and fallback "#" names built in one consistent way that passes those checks, with exactly the same text as today.

CodeName returns digits and capital letters as a single character and looks special keys up in SpecialKeyNames. For three cases it joins a literal and a std::to_string result with operator+. Those are the numpad keys, which get the "テンキー " prefix and an offset from kNumpad0, the function keys, which get "F" and an offset from kF1 plus one, and the unknown-code fallback "#". I plan to start each of these from an explicit std::string and append the number to it. Building the one-letter prefixes as std::string(1, 'F') and std::string(1, '#') keeps every branch the same shape. I am not switching to a stream or a formatting library, because that would add a dependency for three short strings.

The bytes must not change. The prefix is UTF-8, including its trailing space, and copying it into a std::string keeps those bytes. The code below parses names that CodeName produces, including "#" and a number, so the output has to stay exactly the same. A test should check the text for kNumpad0, kF1 and kF24, and for an unmapped code. It should also check that each of those names parses back to the same code.